The column list and the statement script used to build SQL scripts are plain global objects declared extern in the header and defined at namespace scope. Any code that runs during static initialization, or any test that depends on their state, relies on construction order across files, which C++ does not guarantee. Callers should instead reach this shared state through a single accessor that builds it on first use. The script-building behaviour itself (inserts, updates, resets, refusals) must stay exactly as it is. The header's usage notes and the tests must follow the new access form.

Today the header declares `extern QList<CampoValor> g_CamposValores;` and `extern QStringList g_Sentencias;`, and callers use them as plain objects. The test resets the script with `g_Sentencias = QStringList{QString()}`, then calls `ModGlobal_AgregarCampoValor` and passes both objects into `ModGlobal_ArmarSentenciaSQL`, which fills the script and either resets the column list or keeps it. The header comment that explains the calling order uses the same bare-object form.

The problem is that these objects have non-trivial constructors and live at namespace scope. If any other static initializer, or code reached from one, touches them before their own translation unit has run its constructors, it sees an unbuilt `QList` or `QStringList`. The other global state is already being collected behind a `settings()` accessor, with tests reading `settings().g_IdAcceso`, `settings().g_Caja` and so on. That suggests the project is moving away from loose mutable globals in general. These two are the working state for statement building, though, not configuration.

One option is to fold them into the `settings()` structure as well. I am not doing that, because they are scratch buffers rebuilt for every script, and mixing them with loaded configuration would blur what `settings()` means. Another option is to keep the externs and add a reset helper. That does nothing for construction order. So I am replacing each extern with a function that returns a reference to a function-local static, `QList<CampoValor>& g_CamposValores()` and `QStringList& g_Sentencias()`. The object is then built the first time anyone asks for it, and every caller still shares the same instance.

The return type has to be a non-const reference. `ModGlobal_ArmarSentenciaSQL` mutates both arguments: it appends statements and clears or keeps the column list. Assignments like `g_Sentencias() = {QString()}` must also land on the shared object. If the functions returned a copy, the calls that pass them to `ModGlobal_ArmarSentenciaSQL` would not compile, since a temporary cannot bind to the reference it mutates, and assignments like the one above would silently vanish. Adding the parentheses everywhere is mechanical, and the compiler should reject any missed use, since a function name does not convert to a list. The namespace-scope definitions in the implementation file need replacing with the two function bodies. The header comment describing the calling order must use the new form so it stays a correct example. Any other callers in the project, probably including `ModGlobal_AgregarCampoValor` itself and whatever passes the script to `ModGlobal_GActualizarDatoScript`, still need a look.

The existing test should still pin down the behaviour through the new access form. After seeding the script with one empty string and adding four columns, building an INSERT leaves three entries, with the statement at index 1 and an empty entry at index 2. The column list goes back to one empty element. An UPDATE with the keep flag produces the text with its double space before ` WHERE ID = 5`, rewrites the condition to include `WHERE`, and leaves two columns in place. A second UPDATE with a lowercase `where` condition is appended at index 5. The whole script then holds exactly seven entries, alternating empty and statement.

The test should also confirm that an UPDATE with an empty condition still throws `std::invalid_argument`. Together these assertions show that writes through the accessor persist between calls, which is the property most at risk from returning the wrong kind of value.